The document asks its host, one call at a time, which windows exist and how to lock them. Setting the busy state takes two host calls, and setting the reading state takes four: navigator controls, navigator busy, pane input and dropped files. Every host and the recording fake has to implement that fine-grained set, and it largely repeats what the frame already does while views are cut. The host interface should be smaller. A busy or reading document should still disable or lock the same things. The document's destructor should also make sure the kept worker threads have ended before teardown frees what they use.

Today `SetBusyState` checks `host_->HasFrame()` and then calls `EnablePaneDialogs` and `EnableView` separately. `SetReadingState` makes four calls: `LockNavControls`, `SetNavigatorBusy`, `LockPaneInput` with five flags, and `AcceptDroppedFiles`. `CloseDataset` asks the host for `HasView` and `HasFrame` on every call that finds no worker busy. The interface exposes each knob one by one, even though the frame adapter already has a "views are cut" path in which the navigator waits and drops are refused.

My plan is to fold the busy pair into a single `EnableWindows(bool)` on the host. Reading becomes a document-side `LockViewInput(reading != 0)`, which reuses the same locking as the cut path instead of repeating it. Window existence moves into the document: the host tells it through `SetWindows`, and the document's own `HasFrame()`/`HasView()` answer from that, so `CloseDataset` and `SetBusyState` stop asking the host. The adapter, the interface and the forwarding fake all lose the removed methods, and `ForwardingHost` gains `EnableWindows`. Probably `LockViewInput` needs a look so it covers the panes, the image-control pane and the navigator, and refuses drops.

In the destructor I call `EndKeptThreads()` first, before `CloseDataset` and the palette reset, because the workers can reach the volume and buffers. They are idle once every job has returned, so joining them there should not block. Tests should pin down three things. Busy toggles produce exactly one `EnableWindows` with the right sense. Reading on and off locks and then unlocks view input. Nothing is sent to the host when no frame has been set.